The web page's tests of the demo's keys cannot tell which scene the demo is playing. The page can start the demo or the capture mode, but it cannot ask where the demo is. Tests need that to check that a key moves the demo to the expected scene, or past the end of the script.

The exported entry points are webPlayDemo, which plays the demo once at 60 frames/s, and webCapture, which runs passes as fast as they go with injected keys and returns a pass count. Neither one reports which scene is current. demoState.sceneIndex already holds that value inside this file, so the page only needs a way to read it. Guessing the scene from frame counts or timing in the page would be fragile, and so would changing webCapture's return value, which the page presumably already relies on.

I am adding a small exported getter that returns demoState.sceneIndex, marked EMSCRIPTEN_KEEPALIVE and inside the extern "C" block like the others, and I am noting it in the header comment. Its comment should say the value is 5 or more once the script is over, so tests treat any such value as finished and do not expect one exact end number. The page probably calls it synchronously while a demo runs. A test should press a key and check that the scene index changes as the key is meant to move it.